Every conversion and import routine repeats the same catch ladder to turn a data-layer error, a step error, out-of-memory or some other exception into an error number and description for the user's message box. The ladders have already drifted apart: only one of them maps an overflow. Failures should be reported the same way everywhere.

Today DbError and StepError each derive from std::runtime_error and each keep their own number_ and description_ fields and accessors. So Write::run, Load::run and Import::run each list DbError, StepError (not in Import), std::bad_alloc as 7 "Out of memory" and std::exception as 5 with what(). Load alone adds std::overflow_error as Overflow. I want a single base class for numbered errors and a single helper that turns the exception in flight into a Failure value, so each routine catches std::exception once and passes the Failure on. One catch in each routine is better than a shared macro or a copied list, because adding a new error kind then touches only one place.

DbError keeps its public constructor and its number constants, and number() and description() now come from the base class. StepError's description() used to return a const reference, so I still need to check callers that depend on that. Import's message now branches on failure.refused, so the helper has to set that flag. Tests should check that a DbError, a StepError, a bad_alloc, an overflow_error and a plain std::exception each give the same number and description as before.